The main window's File menu has no way to import bookmarks from a web browser. Users want a "ブラウザからインポート" entry there. It should open an import dialog where they pick the source, an optional file or profile, and a target folder, and can watch the progress.

This file maps each menu command Id to the dialog it opens, using the kDialogs table. Entries cover PKEYS through autoCP, each paired with Form2 through Form7. A command not in that table opens no dialog. So a new import command needs three things. It needs its own Id value, importmenu. It needs a new Dialog value, Form8. It needs a row here pairing the two, so the existing dispatch probably routes it to the host's showDialog without any new branching. I'd rather extend the table than special-case the command, because every other dialog-opening item already goes through it.

Other changes go with this. The window lazily creates the browser profiles and builds the Form8ImportDialog, and the File menu gains the item. The table layout gets re-aligned for the new row. The handler test should assert that running importmenu records exactly one dialog, Form8, matching how the other dialog commands are checked.